Writing the results as JSON is slow. A printout holds some 150,000 numbers, nearly all of them 0. Each one is written through its own list item and its own append, and that takes most of the printout's time. I want arrays of doubles and ints written much faster, with output that matches the current text byte for byte in both the compact and the spaced separator layouts.

Right now PutJsonValue recurses into every array level. At the innermost level it opens a JsonList and calls PutJsonNumber on list.Item() for each element. PutJsonItems does the same for the first count values. So each number costs an item call, a separator and a separate append to the output string. With this many numbers that per-item overhead dominates. I'll declare a bulk writer, PutJsonNumbers, with overloads for double and int. It takes a pointer, a length and the separator. The innermost arrays of double or int (cv stripped, using std::remove_extent_t and std::extent_v) go to it, and other arrays keep the JsonList recursion. PutJsonItems also calls it, with a negative count clamped to 0 so the size_t conversion can't wrap.

The one thing that must hold is that the text stays identical. The bulk writer probably fills a buffer before appending. A test should therefore compare its output against the one-by-one JsonList/PutJsonNumber output on arrays long enough to fill that buffer more than once, using both separators. The doubles should include 0, -0.0, NaN, a subnormal-edge value, 1/3, 1e21 and a small integer, so that text lengths vary. The ints should include INT_MIN.